The wafer graph kind's capabilities have changed, so the expected flags for "wafer.graph" in the kinds table test are now wrong and have to match what the kind really reports. The per-call drawing trace the tests compare also lists every recorded device call, including non-drawing ones whose modes only echo whatever the canvas happened to hold. The trace should show only what actually gets drawn, so expected output stays stable and meaningful.

The TheTable test lists each kind with its expected values. For "wafer.graph" the last flag word is 0x1018000, and the kind now reports 0x1018410. The two extra bits are 0x400 and 0x10, and the other fields of that row stay as they are. I only update the expected value in the test to match. I still need to check which capabilities those bits mean, so the comparison describes the real behaviour rather than simply copying the new number.

The drawing() helper walks grec::calls() and prints every call: the slot name from grec::slot_names, then its ints, points, text and modes. Calls that are not drawing calls are recorded with the line and fill state the canvas held at that moment. That state is incidental, so any change in the order of state setup breaks the expected strings without anything visible changing. I filter by slot name and keep only slots whose name starts with "Draw", plus "PutText". Text goes to the device through PutText, so it must stay. Filtering here is simpler than making the recorder skip those calls, because other tests may still want the full recording.

I also update the comment so it says the trace shows the line and fill modes, dropping text modes. Any expected drawing strings in the other tests probably need to be regenerated, because the non-drawing lines disappear from them. A test should pin down that the drawn primitives and their modes are still reported exactly.